Edits files (JSON arrays of partial player objects, or CSV with a header of keys) can only name players by "slot". Slots differ between rosters, so an edits file written against one roster lands on the wrong players in another. The stable handle is the player ID. I want edits files to also name players by "id", as a JSON key or a CSV column, with slot matching still the default so existing files and scripts keep working. Keys, refusals and error messages should behave the same either way.

Today the CLI edits header owns FieldEdit, the field-plus-text pair with its deferred refusal. It also owns slotOfJson, which accepts a whole number from 0 to 1599 and nothing else. parseJsonEdits and parseCsvEdits read each entry's "slot" and return RosterEdits keyed by slot. There is no way to key an entry by player ID. The player library is gaining a reader for the same kind of JSON array that takes a MatchBy and accepts "id" up to 65535. It also gets its own fieldEdit and EditError, and FieldEdit now lives next to that reader.

A second "id" branch inside the CLI's JSON parsing would duplicate that reader: the flattening, the nesting limit, the null and read-only handling. So I drop the CLI's copies. FieldEdit comes from the library header, slotOfJson goes away, and both parse functions take a MatchBy that defaults to MatchBy::Slot, so current callers compile and behave as before. checkedEdit becomes a thin wrapper that turns EditError into UsageError, keeping the command line's error type. The map stays keyed by int, but under MatchBy::Id the keys are player IDs. Whoever applies the edits must resolve them to slots. An ID held by several named slots names no single player, and an ID held by none is unmatched. Those callers still need a look.

Tests should cover a JSON file and a CSV file keyed by "id", read with MatchBy::Id. They should check that slot files still parse under the default, and that an out-of-range slot or ID is refused. They should also confirm that an unknown key still throws with the location prefix, and that a refused value is kept with its refusal rather than thrown.